When a downloaded file is placed by giving it a second name rather than copying it, it keeps the group and ACL it got where it was downloaded. In a setgid client folder, or one with a default ACL, or where the download has an ACL, the installed file then differs from one freshly written there. Installed files should get the same group and ACL a new file in their folder would get.

The constructor that takes a source descriptor links the open file into the folder through /proc/self/fd, so no byte is copied. A link shares the inode, though, so its group and access ACL are whatever the download got. A copy gets the folder's group where the folder is setgid, otherwise this process's own, plus any default ACL of the folder. I could chown or set ACLs after linking, but that changes the download's inode too, and a group the updater is not a member of needs the superuser. So I check before linking and stage nothing where the result would differ; the caller already writes a copy then. Comparing ACLs properly is hard, so where the folder has a default ACL or the file has an access ACL I always copy. A look-up error other than "no attribute" or "unsupported" counts as an ACL being there, which also leads to a copy.

The header comment has to name this new case. I am also moving tempName out of StagedFile into FileEntry. The download-list code that needs it then no longer includes this header, and neither does the test. The test should compare the group, and whether an ACL is present, of the installed file against a fresh file in the folder. It needs rows for a setgid folder (superuser only, else skipped), a default ACL on the folder, and a download that has an ACL.